When the downloaded configuration document is cut off or malformed partway through, the reader still returns a configuration built from whatever it managed to read. For example, a truncated document yields the right version but an empty module list. The update check then acts on a partial configuration as if it were complete. A document whose root element never closes should count as no configuration at all. A document whose root closed properly should still be accepted, even if trailing junk or a second root follows it.

Right now the config reader keeps the nodes built before a parse error and returns a TAppRec from them. The current test even pins this: a document cut 40 characters short comes back non-null, with Version "2.0.1" and no modules. That is wrong, because a missing tail looks exactly like a configuration with fewer modules. Rejecting every parse error would be the obvious fix, but it is too strict. A mismatched end tag after the root, or a second response glued on after it, makes the parser report failure even though the configuration itself is whole. The reverse also happens: "text only" parses successfully yet has no root element at all. So the real criterion is whether the root element was closed. I want the XML document to report that through RootElementClosed(), and the reader to return null unless it is true. The flag must be reset on each parse, including a failed ParseFile.

The reader test should be a table of cases. It needs a whole document; a document cut inside the last module; a document cut inside the root's end tag; a document with a thousand nested elements never closed; and a malformed element inside the root. It also needs an error after the root, and a second root after the first. Every case that yields a record should still have Version "2.0.1". Separately, WMStartupCheck should treat a configuration with empty main Version and Hash as listing no main archive. It should then fetch only the differing modules and leave the MAIN entry in startup.ini untouched.